The Lua test fixture always hands the linked-in module to require, so the tests never check that a host can load librururev.dll the way a real host does. On the Windows runs, tests should require the built DLL from beside the test program.

Today open_module_state builds a fresh state, opens the standard libraries and registers luaopen_librururev under package.preload as "librururev" before running require. Because preload always wins, require never searches package.cpath. The shared library that hosts actually load is therefore never exercised, and a broken export or a bad DLL build could pass every test. I want the Windows runs to go through the normal C loader instead. Other platforms keep the preload path.

I'll gate the preload on an environment variable, RURUREV_TESTS_REQUIRE_DLL. If it is set, nothing is preloaded and require finds librururev.dll the way a host would. The preload code moves into its own function, preload_linked_module, declared in the fixture header so individual tests can still offer the linked module. I'm choosing an environment variable over a compile-time switch so the same test binary can run both ways. The Windows CI needs to set the variable and place the DLL beside the test executable, and that setup probably still needs checking. The existing EXPECT_EQ on an empty error from require then fails clearly if loading goes wrong.